The implicit supervisor synthesis builds the product of plant and specification on one thread. For large products this search dominates the run time, and the other cores sit idle. I want the product search to use several threads when the product is large. Small problems should stay on the fast single-threaded path. The result must not depend on the thread count: the supervisor file has to be byte-for-byte the same with one thread or many, and the same as the stored-product synthesis gives. The `threads` option should pick a fixed count (tests need this), and otherwise the hardware concurrency should be used.

Today the search in `implicit_supcon` is one loop over `codes_` in discovery order. It keeps a prefetch ring of `AHEAD` expansions. It expands states a little ahead of the cursor, then for each state it inserts the successors into `flags_`, appends the new ones to `codes_`, and counts `bad_` for states with a missing uncontrollable move. Only after the search does `flags_.sweep` spread BAD through the predecessors. All of this runs on one thread, and `flags_` and `codes_` are not built for concurrent writers.

Letting workers insert directly would need synchronised flags. Worse, the discovery order would change, so the codes, and with them the output file, would differ from run to run. Instead I process batches `[from, to)`, with `to` capped at the current size of `codes_`. Workers only read the SEEN flags and collect candidate successors into private lists. After they join, the lists are inserted in share order and then in state and event order. A pair seen before the batch is refused by the insert either way, and duplicates inside a batch are refused at insertion. Everything appended lands at or after `to`. So the order is exactly the one the sequential search gives. The BAD marks are applied after the join as well, and the spreading still happens only after the whole search, so it sees all predecessors.

Moving from the pipeline to batches needs care. Once `hand_over` turns true, no further states are expanded. The loop keeps inserting ring entries until `i == expanded` and then stops, so no expansion is lost. Batches are limited to `MAX_BATCH` states to bound the memory held in candidate lists. A batch smaller than `min_batch_` runs alone through a plain sequential expansion. Starting threads for a handful of states costs more than it saves.

Failures need handling. A worker may run out of memory. I catch the exception into that worker's share, set an atomic `stop` flag that the others poll every 1024 states, and rethrow on the calling thread after all threads are joined. If creating a thread fails, I stop and join the workers already started, then throw `bad_alloc`. The calling thread does share 0 itself. With one thread, `hand_over` never becomes true and the old pipeline runs to the end unchanged.

In `run_with_code`, a positive `options.threads` forces the count. It also sets the start size and minimum batch to 1, so tests exercise the parallel path on small inputs. Otherwise I use `hardware_concurrency`, clamped to at least 1 since it may report 0, with a start of 1,000,000 states and batches of at least 4096. The options struct needs the `threads` field, probably defaulting to 0 for automatic. The build probably needs thread linkage checked.

The tests should add "one thread" and "four threads" variants to the existing variant table, including four threads with hashed flags and 64-bit codes, so every existing case is checked under both paths. A further test should build larger `production_family` instances, line and factory at sizes 7 and 8. It should require the one-thread and four-thread files to be byte-identical to each other and to the stored-product synthesis.